Typing in the search box of the entry list is slow on large files. Every keystroke re-reads all entries from the document, upper-cases every name, rebuilds a tooltip for every matching row and then sorts the result again. This happens even though the file has not changed since the previous key. Filtering should stay instant on big files and only redo the full work when the file really changes. The shown rows, their order, the entry count and the tooltips must stay exactly as they are today.

Today `ReadXMLList(true)` takes the shared document and walks every link under "linkslist" on every call. For each link it fetches the name and upper-cases it when there is a search, and it fetches keywords when there is a keyword filter, the id for links that pass the filters, and hint, website and "dtLastV" as text for those with an id. It calls `rowTooltip` for every row that passes the filters. After the loop `SortRows` sorts what survived. The search box calls this on every key, so each keystroke pays for attribute decoding, string building and a sort that all give the same result while the file stays the same. Only the filters change between keys.

I want to read the entries once per version of the file and then only filter. I will keep a vector of entries holding the prepared row, the upper-cased name and the keywords. It is tied to the document pointer and to `m_store.File().Version()`, and gets rebuilt only when either differs. The pointer alone is not enough, because a freed document's address could be reused. The version alone would miss a different document. Rather than sorting the filtered rows on each key, I will also keep, per direction, the indices of the entries that have an id, sorted by name. I build that lazily for the direction in use. Walking that order and skipping non-matches gives sorted rows with no sort per key. So the read path returns before reaching `SortRows`. This only holds if the cached sort compares names exactly as `SortRows` does and is stable, so that a filtered run of the full order equals the filtered rows sorted. I need to check that `SortRows` uses `caseInsensitiveLess` on the name and a stable sort, and that `m_entriesAscending` tracks its direction.

The tooltip is the other per-row cost. I will keep website and last visit in `EntryRow` and give it a `Tooltip()` that calls `rowTooltip` on demand, since only the hovered row ever shows it. That removes the `tooltip` field. Every reader of it has to switch to `Tooltip()`, and `UpdateRow` must store website and the formatted last-visit date instead of a built string. I still need to find those readers across the project.

Several edge cases have to be preserved. `m_entryCount` used to count every link, including ones without an id, before any filter. The cached entries include those links, so their count matches, while the sorted order leaves out id-less entries as before. When there is no "linkslist", the old code cleared the rows but left both counts untouched. A flag recorded when the cache is built keeps that behaviour. `ReadAdmin` still runs on the document's root.

The write branch currently loads a fresh `DataDocument` and saves it through the store. I will move it to `ReadForChange` and `SaveChange` on the file, matching how `ReadWriteXMLBlock` writes. That way the file layer owns the kept document and bumps the version, and the cache sees the change on the next read. The write branch still ends with `SortRows`.

Tests should pin down several things. Filtered rows, in order, should equal what the old build-then-sort produced for both directions, including names equal apart from case, so that stability is exercised. A search typed key by key should give the same rows as a fresh read. After an entry is changed through the store, the version bump should make the list show the change. Entries without an id should count toward `m_entryCount` but never appear. `Tooltip()` should return the same text the old column held, including rows refreshed by `UpdateRow`.